The SQLite and server-backed connections each carry an identical private helper for running a one-parameter query and collecting the first column as strings. There should be one shared helper in the Sql layer for these catalog lookups. That way a fix to how they fail or collect rows lands in one place, and the two backends cannot drift apart.

Today this connection's tableKinds and columnNames both go through a file-local texts() in an anonymous namespace. It builds a Statement, binds the one name, steps through the rows appending shown(0), and returns nullopt if statement.ok() is false afterwards. The other backend's Connection has a character-for-character copy (only spelled Sql::Statement there). I'll lift the helper into namespace Sql as firstColumn, declared in the statement header next to the Statement class and defined beside Statement::bind. Then I'll delete both local copies and call Sql::firstColumn from each backend. I'm not leaving it as a Connection member, because it is a Statement-level utility and both backend Connections would otherwise each need their own copy again.

Behaviour must stay exactly the same. An empty result set still gives an empty list, not nullopt, and a failed prepare or step still gives nullopt. The SQL text in each backend does not change. Existing tests on tableKinds and columnNames, including the no-such-table case returning an empty list, should pass without edits. A direct test of firstColumn returning nullopt for invalid SQL would be worth adding.